The piano panel keeps its circle effects hidden, so nothing checks that the circles, once shown, draw properly. Nobody has confirmed that a played note draws a circle over the right key in the right colour, that drawing raises no reports, or that a released note leaves the screen once its time is up. I want that behaviour pinned down, so that a later change to the circles or to the panel cannot quietly break them.

The panel tests cover the glow over struck keys. The controller test checks that the tree holds hidden circles. Neither draws a circle component that is actually visible. I plan to build a PianoKeyCircleEffects on its own, with a full-size frame and the same arguments the panel probably uses (200, 0.1, 0), and add it to the UI manager at layer 2. I give it a controllable clock through SetClock, so that time moves only when the test moves it. I also set its piano box directly to an origin of 300,600 and a size of 1900 by 160, so the expected key positions can be computed.

With key 0 played under UserLabel, the circle should be red and centred half a key width in from the box's left edge. I take that half width as 1900/104 and scale by 0.625 to land on the drawn picture. The test checks for strong red and little green at the centre, and no red 60 pixels to the right, so a circle that is too large or in the wrong place fails. Drawing runs under ReportsOf and must leave no reports. That matters because a visible effect may touch shader or texture paths that the hidden one never reaches.

For the lifetime I stop the note at time 1000 and move the clock one tick past 5,000,000 units later, which I read as 5 s if the clock counts microseconds. That keeps the test clear of any question about whether the exact boundary counts. Then CleanNoteList should leave an empty note list, and the next frame should have no red at the centre.